The disc-install test that asks for the next disc stubs the installer's drive list with a lambda, so it cannot tell whether the finished disc actually comes out of its drive. We want it to model real drives, with the first disc in one drive and a disc lacking the file in another, and to check that the first disc is ejected.

Right now ADiscInstallAsksForTheNextDiscUntilADriveHoldsTheFile overrides wizard.run->drives with a lambda that returns only other_drive's path. That skips whatever the installer does with real mounts, eject included. It also no longer fits the scan rules elsewhere: a disc of the set with no directory is now a later disc, not a source to install from, and the detection code probably looks at mount state rather than a plain path list. I plan to use the test_mount_table support helper. It puts disc 0 in drive.path() and disc 1 in other_drive.path() and records ejects, so the installer sees something close to the real system.

The test has to pin down more than the "Insert a disc" prompt and b.txt being copied with "second". mounts.ejects should end up as exactly {"/dev/sr0"}: the finished first disc comes out once and no other drive is ejected. I also still need to check that the later part of the test, where a disc without the file keeps the prompt, works with mounts rather than the removed drives vector.